Choosing which samples a query selects is done today by each consumer over the per-tile sample records. The timeline command keeps its own copy of the time-line placement: shared base, crop, and modular versus unwrapped positions. The query engine works over columns with its own placement code. The two can drift apart, and the trace path still walks records instead of columns. I want the profile library to select a query's samples directly over the profile's columns, and to give the same samples, positions, offsets and ends as matching the records with matches_query. The timeline command should then rely on that.

Right now matches_query takes a tile, a CycleSample record, an offset and a duration. It tests the tile set inline and then checks at_offset and the step filter. The timeline command has its own QueryTimeLine and TilePositions. They work out positions from the base, switch to unwrapped_position after the first sample on the unwrapped line, and floor by the crop. Separately, the query engine over columns keeps LineOrigin, Placement, line_origin and place in an anonymous namespace. So the placement rules live in at least two places. I plan to move those placement helpers into a shared detail header so the selection and the engine use one definition of crop and placement. Then I'll build select_samples over ProfileColumns on top of them.

The selection starts from line_origin, which gives one shared base and at most one crop. That way skew between tiles is kept. The step filter depends only on the step row, so I'll evaluate it once per step into a byte vector rather than once per sample. For each tile that passes the tile filter, I'll walk its samples with the column walk, which probably applies the same first-sample and unwrapped rules. Each sample is placed with place, which floors at the crop. A sample ending at or before the crop keeps no length and gets skipped. One that straddles the crop keeps the part after it. The at_offset test uses the placed offset and duration, as matches_query does. I'll pull the tile test out into detail::tile_selected so both paths share it.

A test should build an oracle from the records: a reference TimeLineWalk, a floored crop, dropping empty lengths, and applying matches_query. It should then compare every field of every selected sample on seeded irregular profiles. It should cover both time lines, shared_clock on and off, and at_offset. Row numbers count across tiles in report order, so the column layout must match that. The timeline command's slices then have to refer to column rows instead of record pointers.